The server thread's main loop sometimes sits idle even though an X event or request has already arrived. That request then waits until something unrelated wakes the thread, such as a timeout or a wake-pipe write. This causes visible latency and occasional stalls. Events that have arrived should be handled promptly.

Today, Server::run goes to sleep in poll() on two descriptors, ConnectionNumber(d) and the wake pipe, with a timeout from _poll_timeout_ms(). Earlier work in the loop, probably a flush, can make Xlib read bytes from the socket into its own event queue. Once the data sits there the socket is no longer readable, so poll() blocks even though an event is pending. That event is handled only when the timeout expires, the wake pipe fires, or more data reaches the socket.

My fix is to check XEventsQueued(d, QueuedAlready) right before the poll. If it is nonzero, the loop polls with a zero timeout, so the wake pipe still gets drained and the loop goes straight on to processing. QueuedAlready is the right mode because it does no I/O. The other modes could flush or read, and that would cause the same problem again. I still call poll() in this case rather than skipping it, so the wake-pipe handling and the EINTR check stay as they are. A test should queue an event while a flush is happening, with a long timeout in force, and confirm it is processed right away.